In the Asymptote Analysis window, the iterations field accepts any typed text, including counts far outside its range such as 3e9 or -3e9, or text that is not a number. Such input should be taken as the nearest end of the range. Anything too large searches 50 times, and anything too small or not a number searches 6 times. The field should then show the count actually used, so what the user sees matches what runs.

At present nothing pins down what ASYMPTOTE does with a typed iterations count beyond its range. A value like 3e9 converted straight to an integer has no defined result, and "nan" or "many" has no sensible meaning at all. I want the rule to be clamping: above the range becomes 50, below it or not a number becomes 6, and a value inside it, such as 20, is kept. Clamping a bad entry is gentler than rejecting it and then re-asking. The other part of this work is replayed steps read from a file, which are probably a separate path. Those are refused with a message naming the bad word, as the tests elsewhere expect, and are not clamped.

The test types each value into control 102 and clicks 1. A wait hook then checks that edit text 102 in window 4 now reads the clamped count and clicks 2. After the run, LastAsymptote.iterations must equal that count. The cases cover values beyond both ends by a lot (3e9, -3e9), values past the ends by less (1000, 2), NaN, non-numeric text, and an in-range control. The test clears the hook after each pass so later passes start clean.